Calling AboutBox on the Tessaro control returns E_NOTIMPL and nothing appears, so hosts that offer an "About" command get an error. The control should show a modal about window titled "About" that displays the name "Tessaro" and an OK button. The call should block until the user closes the window and then return S_OK.

Right now TTessaro::AboutBox just returns E_NOTIMPL. A shared about window is probably planned but does not exist yet, so for now I build a plain QDialog parented to widget_. It gets a vertical layout, a QLabel reading "Tessaro", and a QDialogButtonBox with Ok wired to accept. I run it with exec() so the call blocks like a modal COM about box and returns S_OK once the window closes, whether through Ok or the close button. I give the dialog and label object names ("TessaroAbout", "TitleLabel") so tests can find them without depending on layout. The dialog lives on the stack, so its children are freed when the function returns. The extra Qt includes go in at the top.

A test should queue a single-shot timer before calling AboutBox. From it, the test looks up QApplication::activeModalWidget, reads the TitleLabel text and closes the box. It then checks that AboutBox returns S_OK and that the title was "Tessaro". Creating a QLabel pulls in fontconfig, whose caches live until the process ends, so the test binary probably needs a LeakSanitizer suppression for libfontconfig.